The position display can show a fix that never existed. The reader decodes GGA sentences into the parser's model, and the position thread copies that model into a display snapshot. If a frame once takes longer than the reader's wait, the following GGAs no longer hold the reader back. The reader can then overwrite latitude, longitude or altitude in the middle of a copy. Every copied snapshot needs to be one whole GGA, even when the reader and the copier run at the same time.

Right now OnSentence decodes a GGA straight into the model and, when the handshake is on, sets m_hPositionEvent and waits up to 1000 ms on m_hPositionEventProcessed. That wait is the only thing keeping CopyModelToSnapshot consistent. If the wait times out, the reader moves on, and the next GGA passes at once while the copy may still be running. Decoding and copying then overlap with nothing between them. GSA, VTG and GSV decodes and ResetData also write the model with no guard. Making the wait longer would only make the window rarer. So I'm adding a mutex on the parser, reached through a ModelLock() accessor. Every decode, ResetData and CopyModelToSnapshot hold it. For GGA I keep the lock scope around the decode only, so the event set and the wait happen after it is released. Otherwise the copier could not get the lock while the reader waits for it. Callers already hold snapshotLock around the copy, so the order has to be snapshotLock first, then the model lock, and I'll write that in a comment. I also need to check other callers of CopyModelToSnapshot and ResetData for the same order.

The test turns the handshake off, which gives the worst case where GGAs never wait. It feeds 170 GGAs in which longitude i degrees pairs with altitude i metres, repeated 20 times. Meanwhile a thread copies in a loop under snapshotLock. The test checks that no copy ever has longitude different from altitude, and that gga.count ends at 3400, so no sentence is lost.